Exporting a podcast turns the console's device polling off while the save dialog is open and the export runs, then back on. Today the recordings page does this with its own helper that reaches into the comms hub's main-component pointer, which is going away as polling control moves behind a shared owner. It also flips polling with a plain on/off, so a second pause elsewhere, such as a show load or a soundboard transfer, can be undone early. Export should pause polling the same way the rest of the app does, and it should resume on every way out.

Right now `exportPodcast` calls a file-local `setDevicePolling(false)` once it has claimed `saveDialogOpen`. That helper looks up `PodcastComms::getInstanceWithoutCreating()` and calls through `hub->mainComponent`. Every exit path goes through `finish`, and so does every `runJob`, whether or not it succeeds. Those exits are a cancelled dialog, a name that is too long, a declined replace, and a finished job. `finish` sets `hub->effectsChanged = 1`, turns polling back on, and then calls `done`. The hub now keeps a `pollingOwner` with `pausePolling`, `resumePolling` and `isPollingActive`, in place of `mainComponent`. So this helper has nothing left to call, and it has to go.

The deeper problem is that the polling state is a single flag. `SoundboardCommands` and the show-file loading code now use a shared pause object, so the export should use it too. Otherwise, an export finishing while a show load is still writing pads would switch polling back on underneath the load. It would also work the other way round. I expect that pause object is what reconciles overlapping pauses. I also expect its `end()` does whatever refresh the old `effectsChanged = 1` asked for, probably through the hub's resume path. I still need to confirm that before I drop the explicit flag here, so a stale effects view isn't left behind.

The pause has to live across two or three asynchronous hops. These are the save-dialog callback, possibly the replace-confirmation callback, and then the job. A stack-scoped object can't do that. I'll create it as a `std::shared_ptr<PollingPause>` at the point where polling used to be switched off. Each lambda captures it by value, and `finish` and `runJob` take it as a parameter. `finish` calls `pause->end()` explicitly, so polling comes back before `done` runs. That preserves the current ordering for callers that look at the device in their completion handler. A side benefit of sharing ownership is what happens if a dialog is torn down without ever calling back. When the last copy drops, the pause is released, and that is probably in its destructor. I should check that `end()` followed by destruction doesn't resume twice.

The edge cases fall out of where things sit. The `saveDialogOpen` early return comes before the pause is created, so a rejected second Export leaves polling untouched. Each exit path passes `pause` to `finish`: the empty `chosen` file, the name-too-long branch, the declined replace, and `runJob`'s own end. So there is no route that leaves polling paused. The replace-confirmation lambda copies `outcome` and `pause` alike, so both survive until the user answers.

Other code has to move in step. The hub's `mainComponent` accessor is giving way to `setPollingOwner`. Sound transfers move to `SoundboardCommands`. `ShowFile` switches to the shared pause and to `FileNames::sanitise`. Nothing else in this file touches the hub now, so its include can be replaced by the pause header. I'll add `<memory>` for `shared_ptr`.

A test should check that polling is inactive while the save dialog is pending. It should check that polling is active again after each of the four exits, and before `done` fires. It should also check that an export ending while another pause is held keeps polling off until that other pause ends. Finally, dropping the dialog callback without invoking it should still leave polling running.